torvaly-solve is hard to use from scripts and hard to learn from its own help. It has no `--version`, and the result exists only as a human-readable table. `--help` never explains what the five figures mean, and it does not mention SIGTERM or SIGHUP. A stray word on the command line is reported as an "unknown option". Any argument is echoed back exactly as typed, so control characters or invalid bytes go straight to the terminal. The tool needs `--version` and a `--json` output mode, help that documents the figures, the JSON fields and every exit status, and error messages that show bad arguments readably.

Today `ParseCommandLine` accepts only `--count-alternatives` and `--help`/`-h`. Everything else falls into one branch that builds "unknown option '…' (see --help)" from the raw argument and breaks out of the loop. That branch does two jobs badly. A word that is not an option at all, such as a file name typed by habit, is still called an option. And the argument's bytes are pasted into the message unchanged: an escape sequence, a newline or a broken UTF-8 sequence can garble the terminal or split the error over several lines. The usage text is also thin. It names the five figures, but it never says what trials counts or how round trips is computed, and the only signal it names is Ctrl-C.

I will split the argument test into two cases. An argument longer than one character that starts with '-' is an option, unless `--` was already seen. Anything else gets "unexpected argument '…': only options are taken". A lone "-" therefore counts as an argument. Because the program takes no operands, anything after `--` also ends up as an unexpected argument. That is still worth supporting, because a script that defensively passes `--` before its operands then gets the honest message. The loop condition now checks `m_error.empty()` instead of breaking, so only the first problem is reported. The new `--json` and `--version` set `m_json` and `m_showVersion`. The version line is built from `TORVALY_VERSION_TEXT` in res/ProgramVersion.h, so it should agree with whatever else reads that header.

For echoing I considered isprint or the C library's multibyte functions, but both depend on the locale. The help will promise UTF-8 output in every locale, so I will validate UTF-8 by hand instead. A small `Utf8Length` returns the length of one well-formed sequence, or 0 for anything else. It rejects stray continuation bytes, bad lead bytes such as 0xc0, 0xc1 and anything above 0xf4, truncated sequences, and overlong forms, via the tightened second-byte range after 0xe0 and 0xf0. It also rejects surrogates after 0xed and values above U+10FFFF after 0xf4. `Echoed` writes each C0 control, DEL, C1 control (C2 followed by a byte below 0xa0) and invalid byte as \xHH. It doubles backslashes so that a literal "\x41" typed by the user cannot be confused with an escape. It stops after 40 characters (`ECHO_LIMIT`) and appends "…". Characters, not bytes, are counted, so a Japanese argument is not cut mid-sequence.

The help grows into sections: synopsis, description of the table and its place words, options, one entry per figure with its Japanese label and meaning, the JSON fields in the order the writer emits them, and exit statuses 0, 1, 2, 129, 130 and 143. The field list has to match the ordered JSON writer exactly: completed, signal, count_alternatives, elapsed, elapsed_seconds, trials, round_trips, arrived, alternatives, path.

Other places also have to change. `RunSolveSession` now takes the whole `CSolveOptions` instead of a bool, and its callers and tests need updating. The entry point probably needs to print `VersionText()` and exit when `m_showVersion` is set, and to pick the JSON writer when `m_json` is set. That still needs a look. The header gains the two new flags and declares `VersionText`.

Tests should pin down the following:
- Each option sets its flag.
- A lone "-" and anything after `--` produce the unexpected-argument message, while `--` alone is accepted.
- An unknown option still produces the unknown-option message.
- Parsing stops at the first error.
- Echoing escapes ESC, newline, DEL, U+0085, a lone 0xff, an overlong C0 80 and a surrogate ED A0 80, doubles a backslash, passes valid Japanese through, and truncates at exactly 40 characters with "…" but leaves a 40-character argument whole.
- The version line matches its documented form.
- The help lists every JSON field the writer produces, in order.